Recording from a PulseAudio device today goes through ALSA's pulse plug-in. That plug-in runs a thread of its own that receives each block from the server and hands it to our capture thread, so every block costs a second wake-up. On the capture path that costs more than the rest of the work. We want a capture from a plain PulseAudio PCM to read the server directly, with blocks of a period. Any PCM the direct path cannot handle should still open through ALSA and behave as it does now.

Right now the record init path calls OpenAlsaCapture for every driver name, so a PCM of type pulse is opened by ALSA's plug-in with its thread in between. I want a small ALSA-side lookup that says whether a PCM should be read from its PulseAudio server directly, and from which server and source. The capture opener tries that first. If the direct open fails, it falls back to OpenAlsaCapture, so the user still gets ALSA's own errors.

The lookup has to be conservative. ALSA can compute a definition's fields: @args substitution, @func calls like getenv, slaves behind a plug. Reimplementing that would be fragile, so I only accept a definition whose type is pulse, that takes no arguments, and whose server and device fields are either absent or plain strings. An absent field becomes "", which means the default server or source. Anything compound or a function returns none, and ALSA opens that PCM as before. The existing PcmType helper already resolves the type and reports whether a definition takes args, so I reuse it and only add a text-field reader. This stays in the ALSA folder because only that folder sees the ALSA headers.

The unit test should write its own asound.conf and point ALSA_CONFIG_PATH at it. It should pin down these cases: a named server and device are returned verbatim, a bare pulse definition gives empty strings, and definitions with args, with a getenv function, or behind a plug all give none. A missing name and hw:0 give none as well. I compare both fields on every hit.